When the terminal is too small to hold even a title, one row of channels and the footer, the monitor still tries to draw a fitted screen, and the result wraps or spills past the terminal. Instead it should show a single line that says the terminal is too small and gives its width and height, cut to fit. It must not scroll off a one-row terminal or take scroll keys.

Today screen_layout has only two cases. It is either the full 16-a-row screen, or a fitted one that records the terminal's columns and a window of visible_rows out of total_rows. choose_layout clamps the room and line counts to at least 1, so a tiny terminal still gets a "fitted" layout that the renderer cannot honour. The old layout test even treats 5 rows by 20 columns as the smallest case. I want a third case as a flag on the fitted layout: too_small, set when the columns are fewer than the label plus one cell, or the rows are fewer than the frame plus one row of channels. The layout also needs the terminal's rows now, since the message prints both dimensions.

scrolls() must go false when the terminal is too small. The window keeps its old value, but no key should move it. The renderer prints the message with no newline, because a newline would scroll a one-row terminal. It cuts the message by characters, not bytes, so the two-byte × is shown whole or not at all. Tests should cover the smallest sizes that still get a screen, the cases just below them, and cuts that land on the ×. The fuzzer has to reach terminals as small as 1×1, and its width measure must count UTF-8 characters.